Pressing Enter or Escape on a form does nothing useful today. Enter in an edit does not fire the form's default button, and Escape does not fire its cancel button. A modal dialog therefore cannot be confirmed or dismissed from the keyboard. Controls also never see a key being released. The form should behave like a normal dialog. Enter on a focused button clicks that button. Enter elsewhere clicks the default button, but a memo keeps Enter for its line break. Escape clicks the cancel button. Disabled buttons are skipped, and a key handler that consumes Enter blocks the default button. Each typed key should also end with a key-up that controls and key-preview forms can handle.

Right now TForm::SendKey sends KeyDown to the active control, or to the form when none has focus. Then, if the key maps to a character through KeyChar, it sends KeyPress to whichever control holds focus at that point. Nothing else happens. The form never sends a key-up and never looks at Enter or Escape in dialog terms. The fix is for TWinControl::KeyPress to pass an unconsumed '\r' or '\x1b' to the form after the control's default handling. Doing it at that point means an OnKeyPress handler, or a control's DefaultKeyPress, gets first claim by setting the key to 0. For that to work, TCustomMemo has to zero its Enter after inserting the line break. Otherwise a memo would both break the line and click the default button.

The form-side handler takes the key by reference. For Enter, a focused TButton wins, so Enter on the cancel button clicks cancel. Otherwise I search the control tree depth first for a button whose Default() is true and that CanFocus(). For Escape I search for Cancel() the same way, and a memo does not swallow Escape. I check CanFocus again on the focused-button path, so a disabled button is never clicked. When a button is clicked the key is set to 0. TButton::Click already applies the button's modal result, so a modal dialog ends on its own without extra code. The search uses a member-function pointer, so one helper serves both the default and the cancel lookup. The helper needs the standard-controls header.

SendKey also has to finish with KeyUp. I give KeyDown and KeyUp each their own copy of the key. I re-resolve the target before KeyUp, since focus may have moved. KeyUp needs an OnKeyUp event with key-preview routing, plus a WM_KEYUP case in Perform. The tests should cover several cases: Enter in an edit clicks ok, and Enter on the cancel button clicks cancel. Enter in a memo clicks nothing, and neither does Enter when the default button is disabled. Escape in an edit or a memo clicks cancel. A handler that consumes Enter blocks the click but still gets its key-up. Finally, the modal results become mrOk and then mrCancel.